The merge check must keep finding stems whose files part, and show them by their real names, even when a directory holds so many files that its names fill several of the batches the check takes in turn. A stem's files can then be told far apart, and the report of parted stems has to stay right and readable for such large directories.

Today each StemFile keeps its stem's hash before and after the run, plus offsets of its names into stemText_, and MovedStem tells stems apart by those hashes. I want StemFile to point straight at the names in the batch being checked, with a stem length and a moved flag. MovedStem then carries the stem and the first final stem as views, plus a signature to skip other stems quickly. The catch is that a batch's memory is gone once it has been checked, while the directory being walked can go on into the next batch. So at the end of CheckBatch, every stem file told in that batch since toldInBatch_ must have its names copied into memory the check owns. I copy them in one allocation per batch, kept in keptText_, rather than one string per file. Where the final name equals the old one, both pointers share the single copy. A batch with no new stem files copies nothing. The `<functional>` include is probably no longer needed, and `<cstring>` is wanted for the copying.

The test should build a directory whose files span several batches. IMG_1.JPG and IMG_2.JPG come first, then 20000 long filler names, then the two .xmp files, then IMG_1.THM in another directory, which must not join /big's IMG_1. IMG_1 parts because its .xmp moves, and IMG_2 because its .JPG does. The test pins two parted stems, both shown in /big in that order, each with exact old and final name pairs. Wrong or stale names would then fail it.